Opening a link or address hangs the application whenever the opener stays in the foreground. On a desktop that xdg-open does not recognise, it runs the browser itself and does not return until the browser is closed. Because we wait for the opener to finish, the caller is stuck for the browser's whole lifetime. The call should return promptly once the opener has clearly started. The process should keep running and still be reaped later, leaving no zombie behind.

Today run_opener spawns the program and then sits in a blocking waitpid loop, retrying only on EINTR, until the child exits. It then maps a zero exit status to success and anything else to an error. That is fine for an opener that hands off to a desktop service and exits. But xdg-open on an unknown desktop execs the browser in the foreground, so the wait lasts as long as the browser is open.

I want run_opener to take a patience duration. It polls with waitpid and WNOHANG, sleeping briefly between tries, up to a deadline. If the child exits in time, the existing exit-status handling still applies, so quick failures are reported. If it is still running at the deadline, all we can say is that it started. In that case I return success and hand the pid to g_child_watch_add, whose callback calls g_spawn_close_pid. The main loop then reaps the child whenever it ends. Detaching without a watch would leave a zombie, and a thread to wait on it seems heavier than using the loop we already have. Callers of run_opener need updating for the new parameter, and the header probably needs to include chrono.

The existing tests exercise openers that exit. The new test uses a script that writes its pid to a file and then execs sleep, with a patience of 300 ms. It asserts success within 3 seconds and checks that /proc/pid still exists. It then sends SIGTERM and iterates the default GLib main context until the /proc entry is gone, which shows the child watch reaped it.